When a command is executed with more or fewer parameter values than its SQL text has markers, the driver does not give a clear Informix-style error. Executing with a wrong value count should fail the way Informix does, with -254 ("Too many or too few host variables given."). Callers then get a familiar, diagnosable status instead of a confusing runtime failure.

Today the client statement header declares binding per parameter number, but nothing compares how many values the caller supplies against the statement's parameterPlaces. On the command side, a value numbered past the markers currently goes straight to bindParameter. I want a single check on the statement that takes the value count. When the count equals parameterPlaces.size() it returns RESULT_OK. Otherwise it sets lastStatus to -254, clears the accompanying details and returns RESULT_CLIENT_ERROR, so the usual error reporting picks it up. To make that clearing possible, the statement record needs a StatusDetails member beside lastStatus. That means including client_error.h. The other paths that set lastStatus should go through noteStatus, so the details stay in step with the code.

The check belongs at execute time, not at setParameter. A caller may set values in any order, so a too-high number should be kept and then refused at execute, not rejected while the values are still being set. Too few values needs the same treatment. In the same pass I am adding openCursor, a pointer to the runtime cursor, so the command can reach the cursor it opened. It has to be set when the open succeeds and reset to null in closeCursor. Tests should cover execute with one value too many, one too few and the exact count. They should check that -254 is reported and that a statement with no markers and zero values passes.